The import dialog spells out its texts inline as French string literals: the title, the explanation, the insertion group caption, the three placement choices and the line-break checkbox. Other dialogs are moving their user-facing wording into the shared frame-texts collection, away from the Qt widgets. This dialog should take its texts from that collection too, so the wording lives in one place and can be checked without building the dialog. What the user sees must stay the same.

Right now TImportFrm builds its title, explanatory label, "INSERTION" group box, three radio buttons (at the caret, at the start of the file, at the end of the file) and the "<BR>" checkbox from QStringLiteral literals inside the constructor. That ties the words to Qt and to this one source file. The about dialog already takes its version text from the shared app/frame_texts.h, so this dialog should do the same. I'll move each string there as a plain std::string constant and convert it at the widget boundary with ToQ from platform/qt_text.h. The texts[3] array keeps its order, so places[0] stays the caret choice and is still the one checked by default. The checkbox still starts checked.

The accented characters ("à", "présent", "début") have to survive in the std::string constants. I need to check that the header stores them as UTF-8 and that ToQ decodes UTF-8, or the labels will come out garbled. "Annuler" on the Cancel button stays an inline literal for now. It is a generic button label, and moving it is a separate choice. The header needs new constants for the caption, the explanation, the group caption, the three placements and the checkbox. A test can build the dialog and compare the window title, the group title, the three radio texts and the checkbox text against the same French strings, including the accents. It should also check that the first placement is checked by default.